Under a very low stack size limit (`ulimit -s`), a secret lookup through the aws or az tool goes ahead and the tool can die of SIGSEGV before it runs. Or the size check lets through commands that fit the kernel's copy limit but leave no room for the program's start. The lookup should instead fail before anything starts, with a message that names the stack limit as the cause. It should not look like a missing tool or a tool that crashed.

Today `exec_limit_len` counts only what the kernel copies: a quarter of RLIMIT_STACK, clamped between 131072 and 6 MiB, and below a 132 KiB limit the whole pages less one pointer slot. Past exec's point of no return, the kernel also places on the same stack a random offset of up to 8191 bytes, the platform string, the AT_RANDOM bytes, the auxiliary vector, argc and the null pointers. Then the dynamic loader needs its own room. On a small stack a command that passes our check can still die of SIGSEGV, and the existing kernel-agreement test only checks status 0 from 256 KiB up. I reserve that worth, 8724 plus 8 KiB for start-up, as `kExecStackReserveLen`, taken from the whole-page room. That binds below 148 KiB. When nothing is left, I report a new `StackTooSmall` fault carrying `stack_len`, rather than a `TotalTooLarge` fault with a zero limit.

A test for the runner should set an 8 KiB limit and expect the exact text from `cannot_start`: "stack size limit (`ulimit -s`) of 8192 bytes is too small to start a program: exec and the program's start take up to 16916 bytes of it besides the arguments and environment". It should also check that the fake tool's marker file never appears. The limit has to be lowered on a fresh thread, because that thread's stack is mapped whole, whereas the main thread could not grow past 8 KiB. The byte-exact table in the kernel-agreement test needs its smaller-limit rows updated, and the comments on the fault text need updating too.